The hierarchy diagram built from structure summaries includes KLayout's "$$$CONTEXT_INFO$$$" structure as though it were a cell. Its references only record where library and parameterised cells came from and place nothing. It should be left out of the diagram, just as it is no longer counted as a root.

Today collectGraph over a SummaryList resizes graph.structures to the summary count and fills entry p from structures[p]. Every summary becomes a diagram node, including KLayout's context structure. The summarizer now marks that structure with a context flag and sums it up without children. Left as it is, the structure would appear in the diagram as a lone node, probably drawn like a root, though it is no cell of the layout.

I skip summaries whose context flag is set. I switch from resize to reserve plus emplace_back, so the vector holds only real cells. One catch: diagram positions no longer equal summary positions. The children loop probably fills in child indices from summary positions, so I still need to check whether those indices need remapping. The context structure has no children and nothing references it, so probably nothing points at it. Any structure after it, though, shifts down by one. A test should pin down that a library with the context structure yields a diagram without it and with correct edges for the structures that follow it.